When copying patients from one centre to another with "Actualizar", the operator only ever sees "PROCESO FINALIZADO", no matter what actually happened. The end-of-run message should report the real outcome of the copy, so the operator knows what was done.

Right now the CAMBIACODIGO action calls copyCentre with the two centre codes, typedAnswer, a backup lambda that runs backUpBefore on dataFolder() with "ANTES-DE-COPIAR", and the progress callback. It treats the result as a bare number: if the number is >= 0 it shows a fixed "PROCESO FINALIZADO", and anything below zero shows nothing. Because the return value is just one integer, the dialog has nothing more to say. I make copyCentre return a small CentreCopy result instead. Its copied count keeps the same >= 0 success check. A copyOutcome helper turns that result into the message text.

I prefer this to building the string inline in the lambda. Other places will probably want the same summary, and the wording can then be tested without the UI. When copied is negative, nothing is shown, just as before. Every other caller of copyCentre still needs checking and adapting to the new return type. A test should pin down the copyOutcome text for a normal copy and for zero patients copied.